The synthetic database writers in the benchmark support code carry two identical copies of the same tail. Both the large database and the archive database write the same 30-class tree, with classes 1 to 5 at the top and the rest hanging under them. Both then write the database file naming the four member files. Any change to the class layout or to the database file format has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared step written once, so both generators stay in step. Their output must not change.

Right now writeLargeDatabase and writeArchiveDatabase each end with the same block. It first calls writeRecordFile on paths.members[3] with Kind::Class and kClasses records. Each record gets the name "Class n" through putFieldText into the first kClassNameSize bytes. It also gets a parent id of 1 + n % 5 when n > 5, and 0 otherwise. The block then builds a kDatabaseFileSize zeroed buffer. It writes each of the kKindCount member paths into its own kPathFieldSize slot and writes the buffer to paths.database. The two copies match word for word. Only the earlier member files differ between the two generators: the programs, sounds and drum kits they fill.

The cleanest fix is one helper that takes the DatabasePaths and does both steps. I'll put it in the file's anonymous namespace next to nameOf and putName, because nothing outside this file needs it. I thought about splitting it into two helpers, one for the classes and one for the database file. But every caller does both, in the same order, at the very end, so one function keeps each call site to a single line. The class count and parent rule stay fixed inside the helper instead of becoming parameters. Both generators use the same tree, and making them parameters would invite the drift I'm trying to remove. Each generator still returns paths after the call, as before.

A few things have to line up. The helper is defined above writeRecordFile in the file, so writeRecordFile must already be declared where the helper uses it, probably in the matching header. I should check that, or the new code won't compile. The names Kind, kClasses, ClassEntry, kKindCount and the others come from db, so the helper needs the same using-directive the generators have. The helper also relies on members[3] being the class file and on members being indexed in kind order. That is the existing assumption, and it is no stronger now.

Since the output has to be byte-for-byte the same, the real check is that the benchmarks using these generators behave as before. Those are the window refresh over the large database and the archive window runs. A useful test would generate both databases and compare the class file and the database file with what the old code produced. Failing that, it should at least open them and confirm 30 classes, with 1 to 5 as roots and each other class under 1 + n % 5.